The data file keeps program paths in the ANSI code page. A program whose path has a character that code page cannot hold, such as "José" on a Japanese system, gets stored lossily. The character is dropped or replaced by a look-alike. After a restart the stored launcher matches no running process and starts nothing. The same thing happens for paths given on the command line or on a second start.

Such paths should be stored in a form the code page keeps exactly and that still names the same file. The short 8.3 form is acceptable when it qualifies. If no such form exists, the path should not be watched or turned into a launcher at all.

Today AcceptProcessPath takes the first line of a process path and checks a series of things. The path must be absolute. A "\\" network path is refused while network programs are not watched; otherwise the drive must not be removable or CD. The file must exist. If all that holds, it returns the long form built by LongForm. TAcceptedPaths::Accept caches that result per raw path, so a running program is looked up once and not on every scan. Nothing asks whether the data file's code page can represent the returned string. The interface also has no way to ask that: IWatchSystem exposes no codec and no short-name query. So I add ShortPathName and Codec to the interface. The Win32 system answers them with GetShortPathNameW and AnsiCodec, and the test doubles need the same two members.

Exactly representable means the string round-trips: FromAnsi(ToAnsi(text)) equals text. ASCII passes without the codec. Round-tripping is the right test, rather than looking for a replacement character, because best-fit conversion can swap in a look-alike silently. Japanese text on a Japanese code page round-trips and stays as it is.

When the long form fails, I fall back to the short form from the file system. Three cases refuse it. An empty result means the volume keeps no 8.3 names. A short form that still fails the round-trip is also refused, since a short component can itself carry a non-ANSI character, as in the Müsli case. Last, a short form whose long form is not exactly the original path is refused, because it might name something else, as in the Café case. Running LongForm on the short form answers that directly and reuses existing code. The whole rule goes into StorablePath, and the result is nothing when no form qualifies.

For processes, I split the existing checks out into AcceptedLongForm. AcceptProcessPath then becomes AcceptedLongForm followed by StorablePath. I could have kept Accept calling AcceptProcessPath, but then a path the file cannot keep would come back as nothing. It would look exactly like a refusal, and refusals are deliberately asked again on the next scan. That would repeat the slow FileExists, FindFileName and ShortPathName lookups every scan for a program that stays unstorable. So Accept calls AcceptedLongForm itself, still leaving real refusals uncached. It caches the StorablePath result even when that is empty. Entry::accepted becomes optional to hold that remembered "cannot keep" answer. The header comments on AcceptProcessPath and TAcceptedPaths need matching updates.

Paths from the command line or a second start need the same treatment. LauncherPathFromArgument requires the path to exist as a file or folder, expands it with ExpandLongFileName, and passes it through StorablePath. Callers that build launchers from arguments probably still need switching to it; that needs a look.

Tests should cover each case of StorablePath. An ASCII path and a code-page-native path come back unchanged without asking for the short form. A path with a foreign character comes back as its short form, whether file or folder. No short form gives nothing, and so do a short form that leads to another folder and a short form still outside the code page. Each case should also check whether the short form was queried. For TAcceptedPaths, a test should check that an unstorable program is looked up once across repeated scans while it keeps turning up. Another should check that a genuine refusal, such as a missing file, is still retried.